A child made by fork() while a solve is under way must come up clean: the caller's SIGINT handler back, no pending interrupt, the interpreter gate open, no solve holding the turn, and the forking thread's own calls kept. Today each piece resets itself separately, in no fixed order, and the solve turn is not reset at all.

Right now two modules each register their own pthread_atfork child handler from unrelated places. SolveInterrupt does it through a static initialiser, childGivesBack, which registers giveBackInChild: that restores callerAction if takenOver was set, then calls Deadline::withdrawInterrupt. InterpreterGate registers startAfreshInChild inside install(). SolveTurn has no fork handling at all, so the parent's turn could be half-changed when fork() copies it. Nothing fixes the order of these handlers. I want one rule, ForkRule, to own fork: it holds the turn steady before fork(), lets it go in the parent, and in the child runs each reset in a known order.

For that, SolveInterrupt exposes a static giveBack() noexcept that only does the exchange and the sigaction, both fine in a just-forked child. The interrupt withdrawal leaves it, so ForkRule probably has to call Deadline::withdrawInterrupt itself, which I still need to check. The gate's reset becomes public and noexcept, using a nothrow new that keeps the old gate if allocation fails. A test should fork during a solve running on another thread and confirm the child has the caller's handler, no interrupt waiting, an open gate, and can run a solve of its own.